The logic that parses a date typed in the user's "System" (locale short) format sits privately inside the date-value constructor and always uses the process default locale. That makes it impossible to test against a specific locale or to reuse elsewhere. I want the same parsing behaviour available as a shared, locale-parameterised helper, with the constructor relying on it and its results unchanged.

Right now readSystemDate lives in the anonymous namespace and builds its own default QLocale. It first tries the locale's short format. If that format has a two-digit year and the result lands before 1930, it adds 100 years, so the window is 1930..2029. Next, if the short format uses "yy" but not "yyyy", it widens the year to four digits and tries again. As a last resort it falls back to the long format. Because the locale is fixed inside the function, a test can only exercise whatever locale the machine happens to run, so the two-digit window and the fallbacks cannot be checked reliably against formats like dd.MM.yy or M/d/yy.

I plan to move the function into its own SystemDate unit under core/format with the same name, and have it take the locale as a second argument. The constructor will pass QLocale() so its behaviour stays as it is today. The caller currently trims the text before parsing. I'll move the trimming into the helper so other callers get it too, which means the call site passes the untrimmed string. I still need to add the new source to the build. Tests should use explicit locales and pin down several cases: a two-digit year just below and just above the 1930 boundary, a four-digit year typed into a two-digit-year format, a fallback to the long format, surrounding whitespace, and unreadable text returning an invalid QDate.